Tests that drive the game headlessly can only replay an input script fixed in advance. They cannot look at each frame as it is presented, and they cannot change the input in response to what the game is showing. Tests need input that reacts to the game, such as clicking once a given screen appears, so that interactive flows can be checked without guessing frame numbers.

Today HeadlessKit always builds its own headless backend from a Script. It installs that backend, sets the store roots, picks windowed 1024 x 768 at 16 bits and 60 Hz, starts the kit and seeds the generator with 1. A test has no hook between frames. I want a subclass of HeadlessBackend that overrides Present and Pump and calls optional callbacks. Subclassing is better than adding hooks to the backend itself, because the production headless backend stays unchanged and only test support knows about callbacks. onPresent gets Frame() + 1, since the frame being presented has not been counted yet. onPump runs after the base Pump has applied the script, so the callback sees the scripted input and can change it. If the callback moves the mouse, pointerInside has to be recomputed against the 1024 x 768 window, with bounds that exclude 1024 and 768. I only recompute it when onPump is set, so purely scripted input is left as it was.

HeadlessKit needs a second constructor that takes a ready-made backend. It keeps the raw pointer before moving the unique_ptr into InstallBackend, then runs the same setup as the first constructor. The header needs functional and memory. A test should pin down the frame numbering and show that a click injected in onPump reaches the game.